The Windows system layer carries several private copies of the same UTF-8 ↔ UTF-16 conversion code. The process-handling source has its own pair of helpers, and the system-tool lookup has another narrowing routine, even though the project already has a shared conversion header. Each copy can drift in how it treats empty or malformed text, and a fix to one would not reach the others. All Windows conversions in the system layer should go through the one shared implementation. Process behaviour should stay the same: command lines, image names, argument lists, executable paths and log-file paths.

Right now the process source defines two file-local helpers near the top. `toWide` turns a `std::string_view` of UTF-8 into a `std::wstring` with two `MultiByteToWideChar` calls. `toUTF8` does the reverse from a `std::wstring_view` with `WideCharToMultiByte`. Both return an empty string for empty input, and also when the sizing call reports zero or less. They feed everything that crosses the Win32 boundary. That covers `commandLine` and `appendQuoted`, the application name in `create`, and the log file opened in `StartDetached`. It also covers the image name from `imageName`, the argv split in `ProcessCommandLine`, the buffer in `ExecutablePath`, and both sides of the ordinal comparison in `IsSameExecutable`.

The problem is duplication, not a wrong result. The system-tool source carries a near-identical `toUTF8` taking a `const std::wstring&`. Meanwhile `sys/utf16.h` already provides `Widen` and `Narrow`, which the console I/O code uses. Three spellings of one conversion invite divergence. So I'm deleting both local helpers here and calling `Widen` and `Narrow` directly. The same goes for the system-tool lookup, which gains the `sys/utf16.h` include and loses its anonymous namespace. The console I/O code is moving from `cli` into `sys` alongside this, so its calls drop the `sys::` qualifier, and the secret-prompt code in `cli` now qualifies `sys::WriteStandard`. This file is probably already in the `sys` namespace, so unqualified names resolve. I still need to confirm that `sys/utf16.h` is reachable from this translation unit, directly or through an existing include, and add it if not.

I prefer the shared functions over promoting these local ones into a header. The shared header exists and is already used, and a second public pair would just restate the duplication. Keeping small wrappers named `toWide` or `toUTF8` that forward to the shared calls would only add indirection for no gain.

The call sites pass several shapes. `Narrow` receives a `std::wstring` buffer in `imageName` and `ExecutablePath`, and a raw `LPWSTR` from `CommandLineToArgvW` in `ProcessCommandLine`. `Widen` receives `const std::string&` everywhere in this file and a `std::string_view` in the console code. I need to check that the shared signatures accept all of these, ideally as views, so a raw wide pointer converts without ambiguity.

I also need to check how `Widen` and `Narrow` behave on empty and invalid input. The local versions returned an empty string when the size query failed. If the shared ones replace invalid sequences or report errors differently, that difference reaches paths and arguments. One case is worth tracing: `IsSameExecutable` compares with `CompareStringOrdinal` and case-insensitivity on. If both sides fail conversion and come back empty, the two empty strings would compare as equal. That deserves a look, though not a change in behaviour here.

A test should round-trip a program path and arguments containing non-ASCII characters and embedded spaces through `StartDetached` or `RunProgram`. It should then check that `ProcessCommandLine` and `ProcessExecutable` report the same UTF-8. `ExecutablePath` should return a non-empty path. `IsSameExecutable` should still match paths that differ only in letter case, and `FindSystemTool` should still return a full system-directory path.